When the clock shows its finished/notice message, the notice panel covers the whole window. It hides and blocks the controls beneath it, and the notice text has no sensible size or position. The notice should appear as a boxed label centred in the window and sized to its text. Clicks and focus should pass through to the controls underneath, so the floor staff can keep working while the notice is up.

In DisplayPanels, picFinished is a frame that spans the window, and lblFinished is a bare QLabel parented to it with no layout. The label's size and position are therefore whatever it defaults to. The panel itself takes mouse events, so the controls behind it stop responding while the notice shows. ClockPanel::clockChanged raises picFinished when the notice is visible, which makes it sit above everything and swallow clicks.

I'll leave the panel spanning the window, since other code probably places it as before. I'll mark both the panel and the label WA_TransparentForMouseEvents and give the panel NoFocus. To centre the label I put it in a zero-margin QGridLayout with Qt::AlignCenter, so it takes its size hint rather than stretching. It gets a box frame of line width 3 and a margin of TwipsToPixels(120), which means including the Twips header. The alternative, computing the label's geometry by hand whenever the text changes, would be fragile. Because the text changes while the panel may already be showing, clockChanged should activate the panel's layout after raising it so the size updates immediately. A test should check that the visible notice label shows its whole text inside the window and that clicks reach a button beneath the panel.